The country picker on the contractor form has no test coverage. SbKrajClick duplicates SbMagazynClick almost line for line, and the two copies could drift apart unnoticed. The form should keep its behaviour exactly: choosing a country fills the edit with its name, stores its id and marks the button, and "Brak powiązania" clears the link. A test should pin this so the cleanup can be checked.

SbMagazynClick and SbKrajClick run the same sequence. Each activates its edit and zeroes the button's Tag, then opens the list and sets IdDoUstawienia to the current id, or else to the loaded element's id unless it is new. It calls WybierzJedenLubWszystkie with "Brak powiązania". Then it either sets the id to -1 or loads the element and stores the id, sets Tag to 1, and refreshes the control even if an exception is thrown. Only the list type, the edit, the button, the element, the current id and the setter differ. I'll fold both into one private member template over the list and element types, with the setter passed as a std::function. That means adding <functional> to the header. A plain virtual or a table of pointers would not fit, because the list types are needed at compile time by Utworz. Each click handler keeps its own CzyJest…Id guard and passes in the current id.

The test inserts a currency and a country, loads a contractor and opens the form. It scripts the list window to pick row 0 and press OK. It checks that PobierzKrajId equals the new id, that EdKraj shows "Niemcy", and that SbKraj->Tag is 1. It then opens the list again and asserts that it opens on row 0, the country already held. Pressing "Wszystko" stands for "Brak powiązania", and the test checks that the id drops to -1 and the edit becomes empty.